When a recording is renamed from the list, the rename dialog closes as soon as the name passes its own checks, even if the actual file rename then fails. The user loses the typed name and has to start over. A failed rename should keep the dialog open with the typed name and show a message explaining why.

Today EnterText::Accept reads the edit text and does nothing when it is empty. It asks Refusal whether the name is acceptable. For a refused name it shows the message in MsgMessageBox, puts focus back on "entedtmessage" and stays open. Otherwise the dialog closes with kAccepted. Whatever uses the name runs only after the dialog is gone, so a failure such as a locked file or an existing name can no longer keep the dialog open.

The fix is to let the caller pass in what to do with the name before the dialog closes. This is a std::function that returns an empty QString on success or a reason on failure. That reason goes down the same path as a Refusal message, which keeps the two kinds of failure consistent. The parameter defaults to empty, so existing callers are unchanged. The action runs only when Refusal has passed and only when one was given. The list will probably pass its rename call here, and that call site still needs a look.

Tests should cover three cases. A failing action keeps the dialog open and shows its text. A succeeding action closes the dialog with kAccepted. A name that Refusal rejects never reaches the action.